When a second start of the program is meant to hand a file to verify over to the running instance, and the command file in the data folder cannot be written (for example because the disk is full), the file is dropped without a word. The second start ends normally and the user never learns that their file was not passed on. A second start in that case should say, where it was started, that the file could not be handed over. It should name the file, the command file's path and the system's reason, and end with a failure exit code. A plain "show the window" start, which needs no file, should stay silent.

Today handOverToRunningInstance sets the pending command to "-v" when there is none. It signals the running instances with a callback that writes the command file. If that write did not happen, it tries writeCommandFile once more. The result of that retry is thrown away and the function returns true, so main ends with 0 either way. writeCommandFile only returns a bool, so the caller cannot tell a full disk from a missing data folder, even if it wanted to report something.

I'll give writeCommandFile an optional error out-parameter that carries the system error number, with 0 meaning there is no data folder. I'll also expose commandFilePath so the message can name the file. handOverToRunningInstance gets an optional failure string: it is cleared on the second-start path, and it is filled only when the write failed and the command is a real file rather than "-v". The text uses systemErrorText for the reason, or a fixed sentence when there is no data folder. Main passes the string through. main writes "Sumwright: …" to stderr and returns 1 when the string is set.

I could have main check whether the command file exists afterwards, but the running instance may already have consumed it. Only the writer knows what failed and why, so the reporting belongs in the handover function. Showing the window is done by the signal itself, and a missing file changes nothing there, so that case must not produce a message. The running instance must still be signalled even when the file fails. The command is now taken once up front so the signal callback and the retry write the same thing.

The test uses the save-file fault hooks with writeLimit 0 and ENOSPC. It runs two second starts, one with no command and one with a path containing a non-ASCII character. The failure string must start as "stale": it has to end up empty for the bare start, and for the file it must name the quoted path, the command file path and "nicht genug Platz". Both starts must still signal the first instance, and no file may be left behind or received. After the faults are cleared, the same start must hand the file over and leave the failure empty.